Right now the SMTP connection interface and the functions and types that return a `Vysledok` or `Hotovo` can have their result dropped without any warning. A failed write, TLS upgrade or dial then slips by unnoticed. The wanted outcome is a compiler warning whenever one of these error-carrying results is ignored. At the same time, the shared error header should be included from its new home, `base/`, not `core/`.

In this header, `SpojenieSMTP` declares `CitajRiadok`, `Zapis` and `ZacniTLS`, and the free function `VytocSMTP` sits next to them. All of them return `Vysledok` or `Hotovo`, but nothing forces a caller to look at the result. A bare call like `conn->Zapis(...)` compiles silently, and an I/O or TLS failure is then lost. I am marking each of these `[[nodiscard]]`. That is cheaper than a project-wide audit, because the compiler then does the audit. I am putting the attribute on the functions here, not on `Vysledok`/`Hotovo` themselves. Whether those types carry it in `chyba.h` is something I still need to look at. `Sifrovane` and `NastavTermin` return a bool and void, so they stay as they are. The same treatment is going across the logging, scheduler, startup-record, instance and web headers, so the project follows one convention.

The include changes from `core/chyba.h` to `base/chyba.h`, because the error header is moving to `base`. Every file that includes it has to follow. Callers that really mean to ignore a result, probably some best-effort writes, will need an explicit `(void)` or proper handling once these warnings show up. A build with warnings treated as errors is the practical test. It should show that no result from these calls is still dropped.